When a skin changes while a skinned top-level window is maximised, the size it is restored to does not keep the restored client area under the new skin's borders. Unskinning has the same gap. After restoring, the form should get back the client size it had under the last skin that fitted, whether it was maximised or restored in between.

Today FirstSizing, on a maximised window, only sends a frame-changed SetWindowPos and returns. The restored placement still carries the old skin's outer size, so restoring later gives a client off by the difference in borders. UnSubclass trades the frame back only when resized_ is set, so a window whose skin changed while maximised keeps the wrong restored size after unskinning. I'd rather not restore and re-maximise to resize the window, since that shows and moves it. Instead, when keep is set and the window is not WS_CHILD, I compute the restored client from the placement and the frame the window still has now, the last skin's. If the window is already squeezed, fClientRect already holds it. Then I write the restored placement: the client plus the new borders and menu height, with no change to state or activation. SetWindowPlacement probably pulls the maximised position back onto the screen, so I move it back.

I mark the window squeezed_ so fClientRect is kept until restore, and extend the field's comment to match. UnSubclass has to accept squeezed_ as well as resized_, and for a maximised window it has to adjust the restored placement. The test should run sequences of hostile and fitting skins, unskinning, maximising and restoring, for wide, tall and both. After each sequence it should check the client sizes, and the restored placement while maximised.